When the host dismisses the web connect screen, the page can still ask to open new windows, for example a help link, after the screen has closed. Those requests should open nothing, because the dismissal is meant to stop the page completely and nothing it asks for afterwards should take effect.

In the test TheHostsDismissalStopsThePage, the host calls dismissConnect, the presented view controller goes away, and the web view is eventually pointed at about:blank with the state Closed and no delegate events. Until the page is blanked, its web view can still raise newWindowRequested. Nothing seems to check the shown object's state before acting on that signal, so a URL like a help page probably still reaches the code that opens links. The right fix is probably to ignore new-window requests once the state is Closed, or to disconnect the signal on close. I should not rely on the later about:blank navigation, because the request can arrive before that happens.

The test needs to cover that window. It waits for State::Closed, then emits newWindowRequested with a help URL on the web view and drains the main queue so that any queued handling runs. It then expects `opened` to be empty, and only after that checks that the page reaches about:blank. This pins down that a request arriving between closing and blanking opens nothing.